When `cmi creds add` stores a login but cannot save its URL, the error only names the file and gives no reason. The message should also say why the write failed, such as permission denied or a full disk, so users can fix the problem without guessing.

Today write_whole_file writes to a temporary name, fsyncs, closes and renames into place. On any failure it unlinks the temporary file and returns false. The caller in creds_add then prints "login stored, but its URL could not be saved in" plus the path, and gives no cause. I want to add strerror(errno) to that message. The catch is that unlink runs on the failure path and can overwrite errno, for example with ENOENT if the temp file is already gone. The caller would then report the wrong reason.

So the function itself has to carry the cause back. I save errno before the unlink and restore it afterwards. I prefer this to changing the return type or adding an out-parameter, because other callers probably rely on the bool. I still need to check that those callers don't depend on errno being left alone. A test should make the URL directory unwritable and check that the message ends with the matching strerror text.